The four-eye butterflyfish's diagonal body stripes look too heavy. They are painted dark and thick enough to compete with the false eyespot and the soft colouring, rather than reading as the fine, faint lines the real fish has. They should be noticeably lighter and thinner while keeping the same pattern and placement. Separately, the spotfin and banded butterflyfish definitions bury their body proportions inside a nested brace expression spread over many short lines. They should be easier to read and adjust, with no visible change to either fish.

In paintFourEyeButterfly the slant stripes come from a call to paintSlants on b.body with QColor(70, 70, 82, 150) and a width of 1.1, plus a trailing true whose exact meaning I would check before touching it. At that alpha and width the lines sit too strongly over the pale grey fill from fillBody, and the false eye painted just after them loses some of its pull. I only want a fainter, finer stroke, so I keep the hue and the flag as they are and lower the alpha to 100 and the width to 0.8. Changing just one of the two would either leave thick grey bars or leave dark hairlines, and neither looks like the fish. Changing the colour or the slant geometry would be a larger redesign than this calls for.

The other two fish use the same construction. butterfly() takes a brace-initialised struct whose first member is a nested BodyShape written inline, and the formatter spreads the trailing scalars one per line. That makes it hard to tell which numbers describe the body and which describe the butterfly-specific parameters. I pull the body out into a named const BodyShape shape and pass it as the first element of a single-line initializer. I keep every value and its order the same, so both fish should render exactly as before. Designated initializers would label each number, but they would also have to match the member order exactly, and they would make the lines much longer. A named local is the smaller step.

Nearby drawing code is being tidied in the same pass, including the angelfish painters, the gill-cover curves in paintHead, and fanFin now building its fin through a shared helper. None of that needs edits in this file. I should still confirm that Build and the butterfly parameter struct are unchanged, so the new initializer still binds to the same fields.

A rendering comparison would pin this down. Spotfin and banded images should stay pixel-identical to the current output. The four-eye image should differ only along the slant strokes, which should come out lighter and narrower, with the eyespot and fins unchanged.